In the drawing tools, selecting a drawn object (such as an arrow) and pressing Delete does not remove it. Delete is bound to the menu's file deletion, so the key never reaches the object. Delete should remove the selected object before the picture is saved, so users can discard a mistaken shape.

Today the Delete key is probably caught by the menu's shortcut for deleting the file, so while a drawing tool has an object selected, the keypress never reaches the drawing layer. The selected object stays in place and ends up in the saved picture. I need the drawing scene to claim Delete when an object is selected. Probably the cleanest way is to give the object editor first refusal on the key while a drawing tool is active, rather than removing the menu binding, because file deletion must keep working everywhere else. Where exactly the shortcut is dispatched still needs a look in the window and menu code. An edge case is Delete with no object selected: that should presumably fall back to the menu's file deletion.

For the test I am extending ArrowIsMovedBeforeItIsSaved. After the first arrow is moved, it draws a second arrow at y=130, clicks it at (100, 130) to select it, and presses Delete. It then checks that the saved picture shows plain pattern at (100, 130). The existing checks on the first arrow stay, which also confirms that Delete removes only the selected object.